The settings panels pick their captions by bare language-text numbers, for example the master panel's "controlled channels" label, its two week-program controls and its flip-flop checkbox. A number says nothing about which caption it stands for, and a typo silently shows the wrong text with nothing to catch it. I want every row caption and tooltip in these panels to name the text it means. I also want the test suite to fail when a bare number is passed as a caption, so this cannot creep back in. What users see must not change.

In MasterPanel::addRows the captions are passed as literal numbers. The "L_Master" label uses 68, the Chk_masterRt check uses 80, the Cmd_viewRt button uses 286, and the Chk_masterFF check uses 102. Nothing in the code ties those numbers to the captions a reader expects, which are controlled channels, use week programs, show week programs and flip-flop. Other panels such as VantrelPanel and RollerPanel do the same thing. So I'm changing all of them together against one shared header of named text ids, model/TextIds.h, and including it here.

I could just add a comment next to each number. But comments drift away from the code, and the new source check blanks comments out before it scans, so a comment proves nothing. A named constant is checked by the compiler, and the scanner can flag any call that still passes a literal. The scanner looks at the second argument of Row::frame, label, button, check and option, and at the first argument of .tip(). That is exactly where these four captions sit, so each one has to become a name. The longer names push some calls past the line limit, so I'm rewrapping those calls without touching their placement or handlers.

Some things are out of scope. The help ids passed to tagged(), 711 and 714, are not language texts and the scanner doesn't look at tagged(). The legend array {0, 66, 65, 67} still holds bare text numbers. It probably reaches a Row factory through an index rather than a literal, so the scanner won't see it. That array is worth a follow-up, but I'm leaving it as it is here. The coordinates in at() are also plain numbers and are not captions.

The main risk is a name that maps to the wrong value. Each new constant must equal the number it replaces (68, 80, 286 and 102), or the UI text changes silently. A test should scan this panel's source and report no bare caption numbers. The scanner also needs pinning down on its edge cases: string literals that contain commas or parentheses, nested braces inside arguments, and numbers that appear only in comments, none of which should be reported.